Several sprite logic routines repeat the same small patterns by hand. They write a start and end time into LW_T0 and LW_T1 and then set a state. They run an alpha pulse that rises and falls between those times. They finish a flying object by killing it, setting a done state and posting the command carried in LW_CMD_ID and LW_CMD_VALUE. Each copy differs slightly, so they are easy to get out of step. I want these patterns in one shared place, with every behaviour kept exactly as it is today.

Today AlphaCycle and TrainRowPackLogic each open-code the same alpha pulse. On the first call they isolate the sprite, add kDrawTranslucent, store now and now plus a half-period in LW_T0/LW_T1, and pick a state. On later frames they map the clock through MapRangeUnsigned from 0 to a peak. They set alpha to that level or to 255 minus it, depending on direction. Once now passes T1 they restart the window. AniAlphaForwardLogic, TileFadeInLogic and TrainCanvasLogic write the T0/T1 pair by hand. GenericZorFuncBaseTXYLogic and the sign popups post the carried command with the same two GetWord calls.

I'll add small helpers next to WordTime and PostLogicCommand. SetWindow writes the pair and StartWindow also sets the state. StartPulse covers the isolate, translucency and window setup. PulseFrame does one frame and reports whether the window ran out, having restarted it with the given half-length. PostCarriedCommand reads the two words and posts them. EndFlight kills the object, sets the done state and posts the command. PulseFrame returns a bool and leaves the state flip to the caller, because AlphaCycle simply toggles while TrainRowPackLogic counts pulses before deciding. I'm also adding NextStateAfter, which pairs SetState with SetDelay. Nothing in the callers I'm changing uses it yet, so it probably waits for another routine.

The edge cases must stay the same. The restart happens only when now is strictly greater than T1, so the boundary frame still draws with the old window. AlphaCycle passes 255 as the peak and its LW_OPTION0 period as the half. Row pack passes kRowPackBrightest, so dim is still 255 minus level, not 255 minus the peak. In EndFlight the command is posted after Kill and SetState, the same order as before. Tests should pin the alpha at the window start, at T1 and one tick past it, check that the window restarts, and check that exactly one command is posted on arrival.